Fill operations on the string grid (text, format, random and linear fill) do not follow what the user sees once columns are hidden or moved. The numbers written by FormatFill and LinearFill should be the column and row where each cell appears on screen, so a filled grid reads in order left to right. Each fill should cover exactly the cells shown in the chosen area. LinearFill and FormatFill with "%d:%d" should give the same result. Today the numbering and the cells reached can disagree with the visible layout.

Today FillArea asks TagArea for a TGridRect and loops from Left to Right and Top to Bottom, calling SetCells(c, r, Text(c, r)). The callback gets bare integers, so callers cannot tell whether a column index means the displayed position or the underlying real column. TagArea builds the rectangle from ColCount, FixedCols, FixedRightCols and optionally NumHiddenColumns, which probably mixes the two index spaces. When columns are hidden or reordered, the numbers written and the cells reached can therefore drift from the screen layout. LinearFill also builds its own "c:r" string separately from FormatFill, so the two can disagree.

TagArea now returns a walk over shown cells instead of a rectangle, and the checking and tagging code already consume that walk. I am moving FillArea onto it as well. Each visited TShownCell is written with SetCellAt, so the write lands on the cell that is actually shown. The callback receives the TShownCell itself. TextFill and RandomFill ignore it. FormatFill converts Cell.Col with ToDisplCol, so the number is the displayed column, and it uses Cell.Row directly. I am leaving a comment saying these are screen positions. LinearFill becomes FormatFill(DoFixed, "%d:%d"), so there is one numbering rule. ColumnsChanged is still called once after the walk.

Edge cases are DoFixed, which includes fixed rows and columns, and hidden columns, which TagArea excludes because PlusHidden is false. A test should hide or move a column and run LinearFill. It should then check that every visible cell holds its displayed "col:row" and that the hidden column keeps its old text. It should also check that FormatFill with "%d:%d" matches LinearFill.